There is no way to know, before building the neighbour grid, how much memory it will need for a given flock. A caller cannot check or refuse an oversized boid count up front. It can only try the build and fail partway through allocation. The grid should publish a fixed per-boid worst-case byte figure that a caller can multiply by a count at compile time or run time.

The grid keeps several per-boid arrays once built. There is a sortable entry, a key paired with an index as std::pair<std::uint64_t, std::uint32_t>, plus a same-sized scratch buffer for the merge. There is a std::uint32_t place in the order. In the worst case every boid lands in its own cell, which costs a std::uint64_t key and a std::uint32_t start. Otherwise a boid falls outside the grid and takes a std::uint32_t slot among the outsiders. I want one static constexpr std::size_t in the class that sums these. A caller, probably the code that validates the boid count, can then compare count times bytes against a budget.

I build it from sizeof of the real element types rather than a literal. That way padding in the pair is counted, and the figure follows any type change. A boid takes either its own cell or an outsider slot. I still add both, so the figure stays an upper bound. The header needs cstddef for std::size_t. A test should pin that the constant is at least the true per-boid allocation of a built grid. It should cover both a flock spread one boid per cell and one with boids outside.